Several test files have drifted from the project's formatting style. Trailing comments in consecutive statements are not aligned to a common column, and some brace placement and line wrapping does not follow the house style. The goal is to reformat them with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In the CategoryGui header-row test, the block that samples pixels from the rendered bitmap has five consecutive statements with trailing comments. Those comments start at different columns. The four EXPECT_EQ checks (gutter, its line, Nord's box frame, Nord's plus) and the rowTop declaration should have their comments padded so they line up in one column. That alignment is what the formatter produces for consecutive trailing comments. Only the whitespace before each `//` changes. The coordinates, the expected Rgb values and the comment text stay exactly as they are.

The other test files need the same kind of cleanup. That means aligning trailing comments, moving function and TEST opening braces onto the same line, rewrapping long EXPECT_EQ and JoinEntries calls to the column limit, and splitting the multi-lambda commands.Add calls. I could align the comments by hand, but that risks differing from what the tool would output. Reproducing the formatter's result exactly keeps reruns idempotent. No test needs adding or changing. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.